Loading a day's appointments gets slow once the database holds statistics and many appointments of the same length, such as thousands of 45-minute lessons. The search for the few appointments longer than a day should stay quick in that case, and it should still find them. The day view must not walk through every appointment.

LoadTermine unions two selects. The first finds the appointments of at most a day by their start. The second finds the longer ones with t.Ende-t.Beginn>1, a bounded start (the unary plus on t.Beginn) and an end after D. That second branch is meant to use the length index. Once ANALYZE has run over many appointments of one length, though, the planner probably misjudges how selective the length condition is. It then walks every appointment in the order of their start, instead of finding the few longer ones by their length as the comment says. Rather than forcing an index by name, I'd tell the planner how rare the condition is by wrapping it in likelihood(..., 0.001). The rest of the query stays as it is, and the same change goes into the SQLite day query in the other file.

The Jet translation must accept likelihood and unlikely. They must evaluate as truths of -1 or 0 and not get the "-(" rewrite of truth values. A store test should fill 3,000 short lessons plus one three-day trip and run ANALYZE. It then checks that the trip appears and that the plan of the UNION ALL statement uses iTermineTypDauer with RepeatType and the length expression.